Closing the official or personal request window, or ending the program, while a request is still being edited or inserted gives the clerk no chance to keep it: the typing is simply lost or left hanging. When a request is unsaved, closing should ask whether to save it, with three answers: save, discard, or cancel and stay where they were. Closing the dialog without answering should count as cancel.

Today MessageBoxPrompter::show knows only Ok and YesNo. For YesNo it adds "&Sí" and "&No", makes Sí the default and returns Yes only when Sí was clicked. Anything else counts as No, including Escape and the close box. That is fine for a two-way question. For "¿Desea guardarlo?" on close, though, dismissing the box would silently discard the request. So I am adding a YesNoCancel button kind and a Cancel answer to the enums. Callers can then stay in the window on Cancel, click the navigator's Post on Yes, and Cancel on No.

In the message box I keep a pointer to the No button and add "&Cancelar" with RejectRole as the escape button, only for YesNoCancel. Sí wins as before. Otherwise, for a three-way question, anything that is not the No button (Cancelar, Escape, the close box) returns Cancel. The icon test changes from "is YesNo" to "is not Ok", so the new kind also gets the Question icon unless the caption is "Advertencia" or "Error". The caller here uses "Advertencia", so it shows the warning icon. YesNo behaviour stays as it was. Tests go through the scripted prompter, so they should pin the close flows: Cancel keeps Edit or Insert, No returns to Browse, Yes saves or stays open when checks refuse.